Connecting with the SQLite engine silently creates an empty database when the configured file doesn't exist, so a mistyped name goes unnoticed. It also shouldn't alter an existing database's journal mode or write to a database it only reads. The engine tests must set up their databases as an owner would.

Today the engine tests point dbs_sqlite_db at a path in the temp directory that doesn't exist yet, and rely on the connect opening with SQLITE_OPEN_CREATE to make the file. Once the engine opens only existing files (read-write, no create, and as a file that does not change when a WAL database sits in a directory it cannot write), that setup fails with "the file does not exist". So in the parameterised engine test I create an empty file with dir_.write("engine.db", ""), since an empty file is an empty database. The same change is needed wherever a fresh SQLite path is set up: the sqlite, faulty and session fixtures and the bench helper.

There is a second consequence. These tests run connections that read while others write, which needs WAL mode. If the engine no longer picks a journal mode and keeps the one it finds, the test has to choose it the way a database owner would. Running the sqlite3 client with PRAGMA journal_mode=WAL on the file before any connect does that. I assert the command exits with 0, so a missing sqlite3 binary fails the test clearly instead of leaving it to fail on lock contention. The PostgreSQL branch stays unchanged.